When the accessory the window wants is already held by another running copy of the program, the window is never told. It keeps waiting for a device that will not open here. It should hear that the accessory is busy, once, and hear again when it frees up and opens.

Right now pollClosedDevice walks the enumeration and skips any wanted entry whose claimDevice call fails. The skip is silent. Nothing sets accessoriesPending, so the window's list is never refreshed for that case, and it keeps waiting on an accessory another copy holds. The header gets a helper that records the path of the held target. It raises accessoriesPending only when that path differs from the one already stored, so repeated polls don't flood the window. The helper also does nothing unless accessoryLocks is set. A simpler idea would be to reuse refusedPaths and reportRefusedOpen, but a held device is not a failed open, and mixing the two would give the window the wrong story.

The other half goes in tryOpen. After a successful open, if a busy target was recorded, I clear it and raise accessoriesPending again so the window looks once more. I'm not sure yet how the window learns that the target is busy from a plain list refresh. It probably reads the new member through whatever builds the accessory update, and that code still needs a look. Tests should pin down three things: one notification per held path across several polls, a fresh notification once the device opens, and no notification when accessoryLocks is off.